The tests, soak runs, fault tests and benchmarks reach straight into frmMain's public widget members (lstnames, lstFiles, chbgoon, MP, Timer1 and the like). That keeps the window's internals exposed to everyone. The window's controls should stop being public. Tests still need a clear, deliberate way to drive the window.

Right now the benchmark builds an frmMain over an offline engine with a recording output. It fills w.lstnames and w.lstFiles with generated songs, ticks w.chbgoon, selects row 0, and then calls LoadToPlayer_Click and Play_Click. Every one of those widget accesses depends on frmMain exposing its controls as public members. Once the controls move into a grouped elements structure that is no longer public, this code stops compiling. So do the soak test, the fault tests and the standalone demo main.

I don't want to make each test a friend, and I don't want a getter for every widget. The plan is one explicit accessor, elementsForTest(), that returns the MainElements holding the controls. It gets bound once to a local `ui` reference, or to a member in the fixtures. The slot calls such as LoadToPlayer_Click, Play_Click and volMain_Change stay on w, because they are still frmMain's API. The behaviour has to stay the same, so the existing tests and this benchmark are the check.